The link-local readdress test and the foreign-subnet test each carry their own copy of the same steps: start a probe program with its error output passed through, wait for it, skip when it reports that network namespaces are unavailable, require a clean exit, and read its "name=value" output lines into a map. The copies can drift apart, and any new namespace test would copy them again. I want running a probe and reading its results to live in one shared place so these tests only check the values. Skip, failure and timeout behaviour should stay as it is today.

Today the test builds a QProcess, forwards its error channel, starts SENTROVA_LINK_LOCAL_PROBE with the camd path and a temporary directory, asserts that waitForFinished(90000) returns true, and reads standard output. Exit code 77 leads to SENTROVA_SKIP, and any other non-zero code fails the test. Each output line is split at the first '=' using section, so a value that itself contains '=' stays whole. If a name repeats, the later line wins. The foreign-subnet test does the same with a 60000 ms wait. The support header already holds shared process helpers like WaitForText, so it is the natural place for a RunProbe that returns a ProbeRun holding the status, the raw output and the parsed map.

A timeout is the case to think through. Right now the wait is its own assertion. In the helper I'd rather not assert, because it should stay a plain function, so I return status -1 and leave the output empty. The test's ASSERT_EQ(probe.status, 0) then still fails, though with an empty message instead of a failed wait. That is acceptable, and -1 can't be mistaken for a real exit code. The skip check compares against netns::SkipStatus, which needs a look to confirm it equals 77, the value the probes exit with. Each caller keeps its own timeout, so 90000 and 60000 stay as they are.

Both callers switch to the helper, drop their QProcess include and pick up the netns_tools header. The header needs QMap now. Holding the output and the map by const reference into the local probe object is fine, since it outlives every use. The tests themselves show whether nothing changed: skipping where there are no namespaces, failing on a non-zero exit, and the same found_before, login_state and login values as before.